Scripted play currently decides when to type the next key by guessing. It polls on a timer, checks a key-wait flag, and reads the program thread's CPU state from /proc to infer whether the program is idle. This breaks in several ways. It only works on Linux. It depends on arbitrary timing thresholds. It can type too early or too late when the machine is slow or busy. It can end a headless run in the middle of a pause. What I want is for each key to be typed exactly when the program is really waiting for input. When the run ends, the headless application should quit, and the desktop application should stay open.

Right now ScriptedPlay runs a QTimer every 2 ms. Each tick, observeProgram records whether KeyWaiting is set and KeyAvailable is clear. It also records whether programThreadSleeps reports that the program thread is in state "S" with unchanged utime+stime in /proc/self/task/<id>/stat. A key is typed as soon as a key wait is seen, or once the thread has slept for 20 ms. When the keys run out, a headless run exits once a key wait has lasted 30 ms or a sleep has lasted 300 ms. Every one of these numbers is a guess about the program's timing: a 10 ms key-queue look and a 100 ms INKEY poll. The whole sleeping signal is also tied to Linux procfs.

The real problem is that the program never tells us it is waiting. We infer it from the outside. The InputWait facility fixes that. Whenever waitForInput publishes a wait, it gets a new serial and a kind (Key, Line or Poll), and it calls a listener. currentInputWait lets any thread read the current state. With that, I can replace the timer entirely. start installs a listener with setInputWaitListener. Because the notice arrives on the program thread and keys must be typed from the GUI thread, the listener only queues a call to programChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. start also calls programChanged once directly. That catches a wait that began before the listener was installed. It also handles a program thread that is already gone, since ProgramThreadsRunning being 0 ends the run immediately. The old code instead required the program to have been seen running first. The header comment should say that start is meant to be called after the program thread has started.

Several notices can arrive for the same wait: the listener hears from waitForInput, and possibly also from notifyInputObservers. So I remember servedWait_, the serial I last gave a key to, and ignore repeats. I also skip the case where the kind is None or KeyAvailable is true, because a key is already queued and typing another would double-feed one wait. There is one subtlety. Some script keys queue nothing, such as a character outside Latin-1 or a keypad redirect, so the program stays in the same wait. After each typed key I re-read the state. If nothing was queued and the serial is unchanged with the kind still not None, I type the next key right away. Otherwise that wait would never be served again.

When the keys are exhausted while the program is still waiting, or when no program threads remain, the run is over. finish sets finished_, clears the listener, and calls QCoreApplication::exit(0) only when endWhenDone_ is set. The desktop keeps running for the player, as before. The destructor also clears the listener, because the lambda captures this and must not outlive the object. Queued invocations use this as the context object, so Qt probably drops them once the object is destroyed.

Outside this file, the header loses QTimer, chrono and the timing members and gains finished_ and a std::uint64_t servedWait_. The sstream include and the constants go. The ProgramThread.h include stays, since ProgramThreadsRunning is still read. It is probably worth checking whether ProgramThreadKernelId and KeyWaiting still have other users. The program-side blocking points, meaning key wait, line input and INKEY polling, need to call waitForInput so that notices are actually published. That is outside this file and still needs checking. I should also confirm that the listener is notified when the program thread finishes. Otherwise ending on ProgramThreadsRunning == 0 could be missed when no further wait follows.

Tests should pin down the facility's contract. A queued key ends a wait long before its bound. A condition that is already ready publishes no new serial. LineInputScope nests, restores the outer value on exit, and is per-thread. An observer sees no idle wait while a key is queued. notifyInputObservers ends an observer's wait and reaches the listener. For ScriptedPlay itself, a run should type exactly one key per wait and exit headless when the keys run out.